Two Windows test files each carry their own private helper that reads a value from the current user's Run key, returning "(none)" when the value is missing. The copies have drifted: one reads into a 4096-character buffer, the other into 2048. Tests of login-program registration should read the Run key one way from one shared place, so the behaviour stays consistent and new tests don't copy the helper a third time.

Right now the runner launcher test and the login program Run-key test each define a file-local RunValue. It calls RegGetValueW on HKEY_CURRENT_USER under Software\Microsoft\Windows\CurrentVersion\Run, restricted to RRF_RT_REG_SZ, and returns "(none)" on any failure. The two copies match except for buffer size: 4096 wide characters in one, 2048 in the other. A registered line that names the launcher, quoted environment arguments and the program path can get long. A value too large for the 2048 buffer would probably make RegGetValueW fail, and that copy would report "(none)", which looks just like "not registered". That confusion is the real risk in having drifted copies.

I'll move the helper into the shared test support directory as a header, run_key_win32.h, next to the other support headers. It exposes RunKeyValue with the same contract: the string on success, "(none)" otherwise. That way the assertions on unregistering, which compare against "(none)", keep working unchanged. I'll use the larger buffer so the runner test's long lines still fit. I'll keep the name distinct from the old RunValue so no stale local definition can quietly shadow it. Sharing beats widening one copy because the next Run-key test would just copy one of them again.

Both files include the new header and replace each RunValue call with RunKeyValue. The local definitions go away. Any other tests that read the Run key still need a look. No new test is needed. The existing EXPECT_EQ checks on the registered line and on "(none)" after unregistering already pin down the helper's contract.